Tool handlers set and compare the current function by string constants that live in several places, such as toolfn::kMultiLines and pk::kFnChange. Typos and mismatched spellings can break prompts and focus handling without any warning. Every handler should name functions the same way from one central definition.

Right now the create-menu and multi-line handlers write string constants into v.CurFunction and v.ReturnFunction: toolfn::kCreateMultiLines and toolfn::kMultiLines. Other handlers use their own sets, pk::kFnChange and bare kFnTextEdit. Since CurFunction is a string compared in many places, any two constants for the same function that are spelled differently would silently fail to match. ShowPrompt and the text-typing focus checks probably depend on that match. I'm adding an app/commands.h header with a FunctionId enum, FunctionName() to produce the stored string, and IsCurrent() for comparisons. Keeping CurFunction a string avoids touching Vary and every other reader at once.

In this file, CreateMenuClick and StartMultiLines switch to FunctionName(FunctionId::CreateMultipleLines) and FunctionName(FunctionId::MultipleLines). The strings FunctionName returns must equal the old constant values, or prompt lookups keyed on them may break. That still needs a check. A test should confirm that each FunctionId maps to the old string and that IsCurrent agrees with the old equality checks.